Every real-runtime test suite repeats the same fixture by hand. Each one makes a temp HOME, links in the packaged runtime, picks free ports, optionally starts the dev account service and syncs its provider, and then kills the gateway's process group by PID and restores the environment on teardown. The copies have already drifted. Some save only HOME. Others save HOME, QUILLFEN_API_BASE_URL and TZ. The poll loops and event waits differ from suite to suite. The chat suite should drop its private copy and rely on one shared fixture. Its behaviour and skip conditions should stay the same, and the tests should read as intent rather than plumbing.

Right now RealChat derives from testing::Test and does everything itself. SetUp skips if there is no packaged runtime or no dev-account-service build, and it starts a DevService. It saves HOME and QUILLFEN_API_BASE_URL, then points them at the temp home and the service. It builds RuntimeSettings with free gateway and control ports, a 60s wait limit and a 200ms interval. It symlinks the packaged runtime into runtime_dir, issues a token and calls sync_desktop_auth_provider. TearDown SIGKILLs the gateway's process group, waits on the child, resets it, and restores the saved variables. The members are home_, service_, saved_env_, manager_ and app_, plus a gateway_log helper that reads gateway_log_path.

That whole block matches what the tasks suite carries almost line for line. The channels/skills and gateway suites carry looser versions of it. The problem is not a bug in the chat file itself. The teardown and env-restoring logic exists in four places, and the copies remember different sets of variables. A fix to process-group cleanup would have to be made four times.

The shared base, support/real_runtime.h with test::RealRuntimeTest, takes an options struct. The chat suite only needs to say that the model comes from the dev service, through RealRuntimeOptions::Model::dev_service. Everything else belongs to the base: the skip messages, env saving, port choice, runtime linking, provider sync, gateway kill and the gateway_log accessor. An options struct fits better than separate subclasses for each variant. RealGateway installs its runtime per test, RealChannelsAndSkills has no dev service, and RealTasks adds TZ and starts the gateway. Those are knobs on one setup, not different fixtures. RealTasks shows the pattern for extras: set_env before calling the base SetUp, then bail if IsSkipped or HasFatalFailure.

For RealChat I keep reply_of because the conversation test reads better with it. Its body becomes a call to the base's chat_done(stream_id, 180s) and a join over chunks_of(stream_id). Both are meant to match on the payload's session_id the same way the hand-written lambdas do now, which still needs checking in the base. The EXPECT_TRUE with the "no chat_done for" message stays, so a timeout still reports which stream hung.

The includes shrink to match. signal.h, cstdlib, atomic_file.h, openclaw_config.h, dev_service.h, fake_app_handle.h and test_env.h give way to real_runtime.h. The file still needs runtime/sessions.h and regex for the test bodies. It also still uses fs and chrono literals, so those aliases stay. The test bodies themselves should need no edits as long as the base exposes manager_, app_ and gateway_log() under the same names. I need to confirm that the base's members are protected and keep those names.

Edge cases come down to order and skipping. RealChat has no SetUp of its own, so the base handles the skip path cleanly. The wait limits and ports should match what chat relied on before: 60s, 200ms and free ports. Teardown must still kill the process group and not just the leader, or helpers leak across tests. There are no new tests. The existing AConversationIsAnsweredStoredListedReloadedAndContinued run is the check, along with the other suites, that the shared fixture keeps the same behaviour, including that HOME and the API URL are restored afterwards.